The JetStream fetcher reaches for a process-wide relay log whenever it has something to complain about: a lost link, a stream made anew, or deliveries resuming. Because of this, the class drags in the configuration and log-manager headers. It cannot be built or tested without the whole relay's global state being set up, and its complaints cannot be captured or redirected. The fetcher should write to whatever log its owner gives it when it is made. The messages themselves should stay as they are. This should match how the publisher and relay queue are being reworked.

Today the fetcher's constructor takes the endpoint, consumer name, client name and owner string. Every complaint goes through the global `relayLog()->elog_complain(...)`. That covers the recovery note in `fetch` ("delivers again after … s"), the first-loss report in `trouble`, the "made anew" note in `mend`, and the connect failure in `mendLink`. Getting at that global means including "config/relay_config.h" and "managers/relay_log_mgr.h". This ties a small NATS wrapper to the relay's configuration singleton, although the wrapper never reads a setting.

I will pass the log in. The constructor gains a `RelayLog &log` parameter and stores it as `m_log`, and each call becomes `m_log.elog_complain`. The only include needed is "base/relay_log.h". The publisher is getting the same treatment, and so is the queue, which also takes its pop timeout instead of reading "internal_timeout_sec". Following that pattern keeps the classes consistent. A reference fits better than a pointer or shared_ptr: the log is required, and the owner presumably outlives the fetcher. I still need to check that at each construction site, because a dangling reference would show up only at the first complaint. I considered a default argument that falls back to the global, but that would keep the dependency I am trying to remove.

Behaviour must not drift. The message texts stay exactly as they are. The gating stays too: `m_lossReported` still limits the loss report to once per outage, and the connect failure is still reported only when `why` differs from `m_lastFailure`. The fetcher still does not read the relay configuration; I should confirm no other use of `RelayCnf` remains in the file after the includes go. The header has to declare the new member and parameter, probably with a forward declaration or include of `RelayLog`. Every place that constructs a `JetStreamFetcher` must now hand over a log, likely the same one its owner already holds or receives.

A test can now build a fetcher against a recording `RelayLog`, with no relay configuration loaded. It should pin three things. First, a connect failure against an unreachable endpoint logs the "cannot reach JetStream" line once, not again for the same reason. Second, a loss followed by recovery yields exactly one loss message and one "delivers again" message carrying the resumed stream sequence. Third, the messages go to the injected log and nowhere global.